In the signal generator's editor, right-clicking the viewer or the Shape control does nothing today. Users expect a right-click on either of them to open the shape menu. Doing so must not change the current shape unless the user picks one.

The shape menu can already be built and shown: BuildShapeMenu makes it, GetShapeMenu returns the current one, and an existing test chooses from the shown menu by keys. What is missing is a path from a right-click (button 1 in the test helper's Click) on the viewer, or on the control with id "Shape", to that menu. I plan to handle the right-click in both places and have each open the same freshly built menu, rather than keeping one menu and reusing it. A fresh build keeps its items in line with the current state.

To show that each click really opens a new menu, the test disables item 0 on a menu it builds first, then right-clicks, runs the window, and checks that GetShapeMenu's item 0 has kEnabledFlag again. Because the menu runs with no input, shapePosition must stay at 5.0. The loop covers both controls, and the failure message carries the control's id so a failure shows which one broke.